The command line's machine-readable JSON lines can come out invalid when a legacy database row holds bytes that are not valid UTF-8. The escaper passes such bytes through unchanged, so a strict JSON parser rejects the whole line. Every line the command prints must be valid JSON whatever a row holds, with undecodable bytes shown as U+FFFD. Non-finite reals must still print as null.

Right now jsonString escapes by hand. It handles quote, backslash, \n, \r and \t, writes other control bytes below 0x20 as \u00XX through fmt, and copies every other byte verbatim. That means a stray Latin-1 or truncated multibyte sequence from a legacy row ends up in the output, and the line is no longer valid JSON. I could teach the hand-written loop to validate UTF-8, but decoding sequences correctly, including overlongs, surrogates and truncation, is easy to get wrong. nlohmann::json already does it: dump with error_handler_t::replace puts U+FFFD in place of invalid bytes and escapes control characters. Passing ensure_ascii as false keeps valid non-ASCII text readable. With this, the fmt and cmath includes can go.

For reals I also want nlohmann. The current code uses isfinite and formatNumber. nlohmann dumps NaN and infinity as null, which keeps that behaviour. Finite values are printed by its own round-trip formatter, which may differ from formatNumber in the exact digits, so that needs a look. Tests should pin down a few cases: invalid bytes become U+FFFD and the result parses, valid UTF-8 and escapes pass through as before, control bytes come out escaped, and NaN and inf print as null.